The byte-reporting variant of the charged indexed-year benchmark runs at only one input size, while its sibling benchmarks cover several. I want it to run at a smaller size too, so its throughput numbers can be compared across scales and against the other indexed-year results at the same size.

At present BM_IndexedYearChargedWithBytes is registered with a single argument of 100000, in milliseconds. BM_IndexedYear and BM_PerDayScanYear each take 1000, 10000 and 100000, so those can be compared at 10000, but the bytes variant cannot. With only one data point I can't tell whether its per-byte cost stays flat as the input grows. I'll add an Arg(10000) before the existing Arg(100000) and leave the unit as it is. That lines up with a size BM_IndexedYear already uses, and it keeps the run time modest.

I'm not adding 1000. At that size the fixed setup cost would probably dominate, and it would add run time without telling me much. Nothing else in the registration block needs to change. I should still check that the benchmark body reads state.range(0) for its size and doesn't assume 100000 anywhere, such as in buffer sizing or in the byte count it reports. Then I'll confirm the new size shows up in the benchmark output next to the existing one.